In the call-record window, the bottom pane opens at its full height. At 1366x768 that leaves the record list too short to show 15 rows inside the client area. The bottom pane should start low enough for 15 rows to fit, and its fold strip should still open it to full height with a click. This brings the window in line with the other list windows being adjusted the same way.

Right now makeBottomPane fixes m_bottom at PaneOpen (288), the same size the strip folds it out to. The pane therefore starts fully open and takes room from the list above it. My fix is to add a file-local starting height of 100, next to PaneOpen and BottomPaneClosed, and use it for the initial fixed height. I'm keeping PaneOpen as the strip's open target, so full size is still one click away. Other windows use their own starting values, and each is tuned to its own layout, so I'm not sharing one constant. The value 100 is my estimate for 15 rows and should be checked on screen.

When the pane starts below its open height, the strip has to know it isn't actually open. Otherwise its arrow shows the wrong state, and the first click probably folds the pane instead of opening it. So after folds() I call m_bottomStrip->showFolded(true), the way the pane-start code does elsewhere. A test should check that the initial height is the starting value, that the strip reports folded, and that the first click grows the pane to PaneOpen.